The doctor's checks on the installed-country lists in tvwserve.ini do not cover a data file path that is really a folder, such as `Data\CZE\CZE.dts` existing as a directory. The report for that entry should agree with what the exports actually do. It should give a "data-file-missing" warning and a "country-without-data" note on the right line, and discovery should still resolve to the CZE data folder.

Separately, the doctor must read a tvwserve.ini that a running product holds open for writing with sharing. It should report cleanly in that case and not disturb the product.

The list test plants a tvwserve.ini whose NewInstalledCountries list has only the GBR entry. It checks the findings line by line, then calls the exports to confirm the report matches their behaviour. Nothing in it covers a `.dts` path that exists as a folder. I want a second entry, `+CZE,Czechia,Data\CZE\CZE.dts`, on line 20, with `Prog\Data\CZE\CZE.dts\` planted as a directory. The expected findings on line 20 are then "data-file-missing" (warning) and "country-without-data" (note). The discovered table should list CZE with folder `$F\Prog\Data\CZE`, because the folder of the entry is still what discovery lands on.

For the report to say that, DataFileThere has to treat the path the open would take the way the open does. When options.byAttributes is set, it builds that path with TvPathBuild and then inspects attributes. Once a folder has already been found, TvPathBuild's own directory checks probably get in the way. So I set TvFlagNoDirChecks in tvContext.flags only when options.folderFound is true, and I restore the saved flags before looking at the status. Changing TvPathBuild for every caller is the other route the code suggests, but other callers likely rely on those checks, so a scoped flag is the narrower fix. The restore must happen on both the success and failure paths, which is why I capture the status first.

While adding lines to the lists, I am also tightening ReadList for long lists. Today it calls file.LineAt for every "+" line. Since those lines follow the key's line one by one, first plus the vector index gives the same number without a lookup per line. Empty lines are still pushed, so the numbering stays aligned. The duplicate check currently uses an unordered_map keyed by string_view. I am replacing it with an open-addressed table of line indexes plus one, where zero means free, sized to a power of two at least twice the line count with a floor of 16. That keeps the table from filling up, and the earlier line number comes from lines[seen[at]-1].first. LookupDataCode runs per line today; lists name a code in runs, so I cache it against lastCode. One edge case is an empty code on the first line: it equals the initial lastCode, so countryCode stays empty. That is probably what the lookup would have returned anyway, but I should confirm it. Either way, that line already gets the "list-entry-form" error.

Adding CZE to the New list breaks a later part of the same test. That part calls TvIsi_UpdateDataKeys with a CZE entry and expects it recorded in InstalledCountries. With CZE now already present, the call would no longer test a fresh addition, so I switch it to `SVK,Slovakia,Data\SVK\SVK.dts` and search the rewritten file for that text. The check that the NewInstalledCountries GBR line stays stays as it is.

For the shared-file case, I add a step to HostilePathsGetAStatus. It opens the planted tvwserve.ini with CreateFileA for read and write, sharing read and write, then runs the doctor and expects exit 0. It closes the handle afterwards. I still need to look at the share mode the doctor uses when opening the file: if it asks for exclusive or read-only sharing, the open would fail against a writer.

The tests should pin the exact line numbers of the CZE findings, which also guards the new first-plus-index numbering. They should also pin CZE's discovered folder, the SVK record, and the zero exit with the writer open.